`cellpack check --list CELL_INI` only checks the packs I name against the frame counts in the list. It never tells me when a type in the list has no pack beside it, and the game stops on exactly that with "Loading-Error! -> NNN.cell". It also stays silent about `.cell` files in that folder that the list never names, which the game never loads. I'd like check with a list to report missing packs as problems and unnamed packs as warnings. Running it with only `--list` and no packs should check every pack of the list, so one command vets a whole install.

Today `ParseCheckOptions` rejects a run with no positional packs before it even looks at `--list`, so `cellpack check --list cell.ini` is a usage error. With packs given, `RunCheck` sends each one through `ReportPack`. The list only supplies frame counts, taken from `--type` or from the number in the pack's name. Nothing compares the list with the files that sit beside it. That comparison is what the game effectively does on start-up: for type t it opens the three-digit `NNN.cell` in the list's folder.

First, the parse order has to change. `withList` must be read before the emptiness test, and that test must fail only when there are no packs and no list. A new helper, `PackOfType`, builds the path the game would open: the list's parent path joined with `ThreeDigitNumber(t) + ".cell"`. `RunCheck`, the coverage report and the no-pack mode all use this one helper, so they cannot disagree. `ThreeDigitNumber` and `TypeFromName` are probably what `game/game.h` provides, and I still need to confirm that include is the right one. `<algorithm>` is for sorting.

The coverage report walks types 1 through `types.size()`. Each missing pack counts as a problem, and the message quotes the game's own "Loading-Error! ->" wording so the user recognises it. Unnamed packs are different, because they do no harm at run time. They get a warning printed through `Failure`, but they do not add to the problem count, so the exit status stays 0 when only warnings appear. I considered treating both cases alike. That would fail installs that merely carry spare files, and it would misstate what actually breaks the game.

Several edge cases shape the folder scan. A list given by a bare name has an empty parent path, so the scan uses "." instead. The extension and the file name are compared lowercased, so `007.CELL` counts as the pack of type 7. A name that `TypeFromName` maps to 0, a type beyond the list, or a name that is not exactly the three-digit form (say `7.cell`) all count as unlisted. In each case the game would not open that file. The filesystem calls take an `error_code`, so an unreadable folder skips the scan instead of throwing. The warnings are sorted so the output does not depend on directory order.

When `--list` comes with no packs, I check every listed pack that exists. Missing ones are already reported by the coverage pass, so they are not sent to `ReportPack` a second time. The coverage report also runs when packs are named, because anyone passing `--list` wants to know whether the install loads. That has a knock-on effect: the existing test `CheckPassesASoundPackAgainstTheList` writes a two-type list but builds only `002.cell`. It now needs a `001.cell`, or it would fail on the missing first pack. The help text has to gain the list-only usage line and describe the new problem and warning.

A new test should lay out a list in a subfolder with one listed pack missing, one present, and stray files such as a type beyond the list, a non-padded name and an upper-case extension. It should pin down the exact problem and warning lines, their sorted order, and an exit status that warnings alone do not raise. It should also check that `--list` with no packs runs `ReportPack` on each existing pack, and that a list given without a folder scans the current directory.